Several test files define their own local helpers under the same generic names: a fake extended-command class, rig structs, epoch constants and a site helper. When the test sources are built together, these names are likely to clash. Each file-local helper should get a name that no other test uses, so the tests build side by side without changing what they check.

This homing test defines FakeKoMCommand, a subclass of EmKoMCommand with the dual encoders switched on. It logs each switch as "enc<axis><+|->" and is handed to AxisAutoHomeTask together with the alignment model, axis and offset. The name is generic, so another test file, or a shared fake, probably uses the same one. The sibling tests have the same problem with Rig, kEpochMs and site(). Once the sources are compiled together, identical names in different files can collide even if each file keeps them in its own unnamed namespace.

I could put each file's helpers in a distinct named namespace. Renaming is smaller and matches what the other files are doing: Rig becomes BleRig or SlewRig, and kEpochMs becomes kAnswersEpochMs or kSlewEpochMs. So I rename the class after its role, HomingCommand, and update its constructor and the one make_shared call that builds it for the task. Behaviour stays the same: same base class, same logging, same encoder state. I still need to check the file for any remaining use of the old name. What pins this down is that the homing test still compiles and returns the same run() results and call logs, and that the tests now build together without redefinition errors.